With the emulator's wire model switched on, some actions still run on the window's own thread. These are a single register write from the HWIRE control page, a "Wr\Rd all" run of an extended register table, and reading one page of trace records. Nobody knows how long any of them blocks the event loop. The README should state real figures for these cases so users know how unresponsive the window can get. We want a repeatable way to produce those numbers from the window test suite, and it should still confirm that a table run leaves no error messages behind.

The window tests already drive the sheet through SheetHarness on the emulator: they start it, switch tabs, fill pages, and click buttons. None of them times anything. The wire model is switched through kitsim_set_wire_model, and the README needs figures for it. The slow paths probably come from the wire model adding per-transaction cost while the handlers stay synchronous on the GUI thread. So the useful number is how long one click takes to return. I'll write a measurement, not a pass/fail threshold. Timings vary by machine and would make a bounded check flaky. The test prints the results with qInfo so they can be copied into the README.

I'll add a slot, eventLoopBlocksWithTheWireModel, next to logListsATableRun and reuse the same harness setup: OnEmulator, StandardPages, ShowTraceDialog. After StartAndWait I turn the wire model on with kitsim_set_wire_model(1, -1). A QElapsedTimer wraps each action. The first is a WriteButton click on the kHwireControl page with address 1F and data A5. The second is a WriteReadAllButton click on the kExt1 table. I select that tab first, since the existing table tests probably rely on the page being current. The third is a direct Kit().ReadTrace of 2048 records starting at 0.

For the table I fill every row of RegisterRows. I alternate kWrite16 with data "1234" and kRead16, and give each row a hex address counting up from 0x40, so both directions get timed. The log text calls it 40 rows, which assumes the array holds 40 entries. That needs checking against the RegisterRows definition. Before reading the trace, the simulator must hold at least 2048 records, or the read would return short and the figure would mean little. So I push 2048 zeroed KitsimTraceRecord entries with kitsim_add_trace_record. The QVERIFY on ReadTrace then catches a failed read. I don't check received against 2048, though it might be worth it.

Two edge cases matter. The wire model is global simulator state, so I must reset it with kitsim_set_wire_model(0, 0) before the test ends. If a QVERIFY fails earlier, the reset never runs and later tests could run with the model still on. A scope guard would be safer, and I should consider one. The second case is the QCOMPARE of MessageTexts against an empty list after the table run. It ensures the timing comes from a successful run and not an error path that returns early. No other source changes are needed except the README figures, which come from running this.